The window command socket always sits in a fresh private folder outside the registry. Peers that want their socket in the product session's own endpoint folder have no way to get that folder from the registry, with the same ownership and mode checks it applies to publications. Peers need that folder, and the checks must cover it too. Untrusted folders should be refused.

Today the registry only hands out publications: Endpoint::publish writes a file into the session's folder under endpointDirectory() after checking that the folder is trusted. The command endpoint therefore makes its own mkdtemp folder for commands.sock. I want the registry to return the path of the session's folder, creating it with mode 0700 when missing and checking it with the same openFolder rules publish uses. This beats letting each peer build the path from endpointDirectory() and redo the checks on its own. Its errors must match publish's, so one refusal message covers both.

In the existing FolderTrustTest, each case where publishing is refused should now also expect sessionFolder(kSession) to throw a runtime_error carrying the same refusal text. In the trusted cases the test should lstat the returned path and confirm it is a directory owned by geteuid() with no group or other bits, before publish runs as before. The command endpoint will then put commands.<pid>.sock there. Its destructor must drop the socket before the publication so the folder can go once it is empty.